When the update offer test gives up waiting for a Freshbolt window, its failure message lists only the windows that are up and what was asked of the update folder. It cannot tell "Freshbolt never started or already quit" from "Freshbolt runs but shows nothing". The message should say whether Freshbolt is running.

Today whatFreshboltShows checks three window titles on the virtual display: Freshbolt, Error Downloading File and Updating Lastbell Quillet. It joins whichever are present with the list from askedOfUpdateFolder. With no window up, the message reads the same whether the updater crashed, exited early, never launched, or hangs with nothing on screen. Those call for quite different fixes. I want the process state in the same line.

The simplest check is to run pgrep -f against programFolder() plus "/Freshbolt" through QProcess::execute and treat exit code 0 as running. Matching the full path instead of just the name should keep it from hitting unrelated processes, though a command line that merely contains that path would still match. Where the state goes in the message matters. I put it between the windows and the asked list, so the message still reads in order. If pgrep is not installed, the message would wrongly say no Freshbolt runs, which is acceptable for a diagnostic but should be kept in mind. This only shapes a failure message, so no new test needs to pin it down.